The all-targets conversion benchmark sets up a throwaway folder tree for every flight-plan target, but the X-Plane 11/12 target has no folder there. Its plan therefore ends up in whatever directory the benchmark is started from, which litters the working tree and makes runs depend on the launch location. Every output of the benchmark should stay inside its own temporary root.

BM_ConversionRunAllTargets builds a random root under the temp directory and creates subfolders for the app, the personal documents and the various FS9 add-ons. FixedFolderSource then points the personal and FS9 locations at that root. X-Plane 11/12 is different. Its folder is not found through the folder source. It probably comes from a setting in the app's korvanta.ini, and when that setting is missing the writer falls back to the current folder. So each run drops a file wherever the process happens to be running, outside the tree the benchmark owns.

I will add an "xplane11" subfolder to the list of created directories. Before the run I will write a korvanta.ini into root/app with a [Main] section whose XPlane11Folder key points at that subfolder. That needs WriteWholeFile from app/file_output.hpp and PathToUtf8 from route/utf8_path.hpp, so the path survives non-ASCII temp locations. I use CRLF line endings to match the ini format. Writing the ini is better than extending FixedFolderSource, because the source has no X-Plane member and the benchmark should exercise the real config lookup. I still need to confirm that the run reads the ini from root/app, and that the key name and section match what the loader expects. A quick check is that after a run nothing new appears in the current directory and the X-Plane plan lands in root/xplane11.